Every place that builds a print record, whether a page, a header band or a run-info block, sets the device context and the four rectangle edges by hand in five separate assignments. The view's print code, the page printer and the tests all repeat this. The repetition is noisy and easy to get wrong, for example by swapping top and bottom. One short, uniform way to give a record its DC and rectangle is wanted.

Right now the PRINT_PAGE and PRINT_HEADER records in the tests are filled field by field: dc, then left, top, right, bottom, copied from a CRect such as header or footer. The same pattern appears in CView_Time::OnPrint and in CRunPagePrinter::PrintPage for PRINT_RUN_INFO. There, top is titleTop and bottom is titleTop - titleHeight. That fits the page's logical units, where y grows upwards. The records don't share a base type. So I'll add a small function template next to the record definitions. It takes any record with dc/left/top/right/bottom members, a CDC* and a CRect, and it lives in the records header, which now includes Geometry for CRect. Giving each struct its own member function would just duplicate the code. A template keeps the structs as plain data.

In this test file, three spots get the helper: OnePage, the footer-band test and the picture-device test. Each passes the DC it already used (&dc or &m_dc) and the same rectangle. The behaviour must stay identical, and the edges must go in unchanged, with no normalising that would flip the upward y. The existing layout and footer tests already check where headers and logos land, so they should keep passing as they are.